Sealing a certificate and private key into a PFX is wasteful. Each nesting level (the secret bag, the SafeContents, the encrypted ContentInfo, the AuthenticatedSafe, the authSafe, the whole PFX) is encoded into its own buffer and then copied into its parent. The authSafe is even encoded twice: once to compute the MAC and once more inside the final PFX. The plaintext holding the private key also passes through several intermediate buffers. PFX_Seal should produce the same structure, readable by PFX_Open, with each level written once into the output.

Right now PFX_Seal builds a SafeBag record. PairValue copies the certificate and the key into AsnValues, then appends them to a fresh DerElement. EncodeTo runs SAFECONTENTS_Encode and DER_ToBytes to get the plaintext. After SEED-CBC encryption, BuildAuthSafe wraps the ciphertext in EncryptedData and an inner ContentInfo. It encodes that, appends it under a SEQUENCE, and serializes that to bytes. It then copies those bytes again into an OCTET STRING value for the outer pkcs7-data ContentInfo. The authSafe is then encoded a second time through EncodeTo only so ComputeMac has bytes to hash. Finally PFX_Encode walks the whole tree again and DER_ToBytes produces the output. Every level re-copies everything beneath it.

The cause is that each DER_Append copies its child, and the MAC has to cover the authSafe's exact encoding before the MacData exists. The other encoders are moving to a writer that sizes a node tree first and then writes it once; the envelope code already relies on that. So I want PFX_Seal on the same writer. The SafeContents gets a small WriteSafeContents helper that uses SAFECONTENTS_Write and writes the two OCTET STRINGs in a SEQUENCE under the bag's explicit [0]. That lets PairValue and EncodeTo go. I reset the plaintext block right after encryption.

I could call PFX_Write on a filled Pfx record, but that still needs the MAC before writing. That means encoding the authSafe on its own first, and it needs the AuthenticatedSafe already flattened into an octet string. Instead I write the PFX by hand. I write the version, then the pkcs7-data OID, and then the AuthenticatedSafe SEQUENCE nested in place inside the explicit [0] and the constructed OCTET STRING, with CONTENTINFO_Write filling it. MACDATA_Write takes a zero-filled digest of kPfxMacSize and hands back its node. After DERW_Write, DERW_Placed(auth) gives me the authSafe bytes exactly as they sit in the output. I compute the MAC over them and store it directly into DERW_Placed(digest).contents. BuildAuthSafe shrinks to EncryptedContent, which returns only the inner ContentInfo.

Edge cases need care. The MAC must cover the full authSafe element, tag and length included, as before. The digest placeholder's length must equal kPfxMacSize so the MAC fits exactly in its contents. The writer calls are chained without individual checks, so I have to confirm a failed node poisons the writer and DERW_Write then returns a length of 0 or less. If the MAC fails, the output must not be handed out: bytes only move into out after success. I also add null checks for certificate, private_key and out up front. If any object (inner, data_type, version, mac_data) fails to allocate, the function returns 0.

The constructed form of the OCTET STRING around the AuthenticatedSafe needs a look. PFX_Open and EncryptedPart read the authSafe content as octets, so I must confirm they accept what DERW_Constructed with DER_OCTET_STRING emits. Probably that is a primitive octet string whose content is the nested sequence, but I'll verify. MACDATA_Encode and PFX_Encode now sit on the writer too, and other callers of the removed paths should still compile.

Tests should seal and then open, and get back the same certificate and key. They should check that the MAC verifies against an independent SHA-1/HMAC over the authSafe slice of the output, and that a flipped authSafe byte makes PFX_Open fail. They should also check the encoding is well-formed DER with version 3, and that null inputs return 0.